The cubic drawing tests are loose and do not say much. One test only counts operations per pen colour. Another finds the last sample of each curve by scanning for a line that ends at X = 6120 and checks it against values from WorldFrame itself, so it repeats the production arithmetic rather than checking it. Each test also builds its own recording surface. I want one clear test that pins the exact geometry of the frame, the curve and both derivatives in twips, so a wrong sample or mapping fails visibly. The overflow case should stay covered.

Right now a `drawn` helper draws onto a 6135-twip RecordingSurface and returns the DrawResult with the raw operation log. `stretches` then turns the log into a list of pen colours, each with a count of the operations drawn under it. `DrawsEachPartInItsOwnColour` uses the polynomial {1, -6, 11, -6} and checks only five colours and the counts 2, 34 and 613 three times. It never checks where anything lands. `SamplesThePolynomialAndBothDerivatives` draws y = x with the grid on. It collects the `y2` of any line that ends at X = 6120 and is followed by a colour change, and compares those values with `frame.Y(...)`. That ties the test to a detail of the log layout, and its expected values come from the same mapping code it is supposed to check.

I'd rather keep the operations themselves in each stretch, so a stretch holds its Operations and not an int. Then one test can assert the colour, the count and the exact first operation of every part. `stretches` can also own the drawing. It takes the polynomial and the expected DrawResult, always draws at scale 8 without the grid, and asserts the result with EXPECT_EQ before splitting the log. That removes the `Drawing` struct and `drawn`. The `Operations` alias probably comes from testsupport.h, since the shared helpers there now use it, but I'll confirm it is reachable before I rely on it. `<algorithm>` is no longer needed here.

The new polynomial has to give hand-checkable numbers at the left border. With y = x³/64 + x²/8 at x = -8 I get y = -8 + 8 = 0, y' = 3 - 2 = 1 and y'' = -0.75 + 0.25 = -0.5. At scale 8 on a 6125-twip frame, a world unit is 6125 / 16 = 382.8125 twips. So the three first points sit at X = 0 with Y = 3062.5, 3062.5 - 382.8125 = 2679.6875 and 3062.5 + 191.40625 = 3253.90625. All three are exact in binary floating point, so plain equality is fine. The frame rows pin the first axis line across the middle and the first tick, a short vertical line from 3022.5 to 3102.5 at X = 0. The comment will record where the counts come from: two axes, 17 ticks on each, and 613 samples per curve at X = 0, 10, …, 6120. I'll lay the expectations out as a table of rows and use SCOPED_TRACE for the index. The size check is an ASSERT so that `front()` is never taken on an empty stretch.

Without the grid the samples are recorded as points. That is why the first curve operation is a point and not a line, and the test should state that outright. The grid-on path loses the line-based check from the old sample test. I accept that here, but it is worth making sure the grid rendering is pinned somewhere else.

`AZeroScaleDrawsTheAxesAndNoCurve` doesn't fit the new helper, because scale 8 is fixed. I'm dropping it from this file. Before I do, I need to check that a failing scale for the cubic drawing is still covered, probably by a scenario test, the way the conics file notes for its own scale failures. If it isn't covered, I'll add it back in some other form.

`StopsAtACurveValueThatOverflows` stays nearly the same. It now passes {1e306, 0, 0, 0} together with DrawResult::Failed, so the helper asserts the failure. The test still expects three stretches with Desktop last, meaning the frame is drawn and then drawing stops inside the first curve.